When the details player goes full screen for a signed-in user, the playlist strip is refreshed through a string-named dynamic invocation. If that slot is renamed or missing, nothing is reported and the strip goes stale. The refresh should be a type-checked call that the compiler verifies.

Right now didEnterFullScreen raises the view, shows the controls, and, when signedIn() is true, takes controls()->playlistView() as a plain QWidget and calls QMetaObject::invokeMethod(strip, "refresh"). That lookup happens by name at runtime. If refresh stops being invokable or changes its name, the call fails quietly at runtime and the compiler catches nothing. I want to include MYRPlaylistView's header, qobject_cast the widget to MYRPlaylistView and call strip->refresh() directly. That makes the compiler check the method. Because qobject_cast returns null for a null pointer or for a widget of another type, both cases still fall through without a refresh, just as a null strip skips the refresh now.

The playlist view header apparently needs QAbstractItemModel to be complete, so I include that first, with a comment saying why. A test should check that going full screen while signed in calls refresh on the playlist strip, and that a null strip or a non-MYRPlaylistView strip does not crash.